Resetting a union variable in the station end-to-end checks has no expected verdict. Resetting `station_value` should reset the union's first member, `station_value.i`, pass, and print a warning. This behaviour should be pinned by the end-to-end test so it cannot silently regress.

The test keeps a table, kPassVerdicts, that maps each expected check name (RESET, MOVE and so on) to a pass/fail count pair. StationChecksDesignedToPass also asserts the table's overall total, which is now 75 passes and 0 failures. Structure fields such as station_current->mode and station_current->name each have a RESET entry, but the union station_value has none. The reset handling for unions is probably being changed elsewhere so that it acts on the first member. This test has to record that outcome.

I add an entry "RESET station_value.i" expecting one pass and zero failures. Its comment notes that it is the union's first member and that a warning comes with it. The asserted total goes from 75 to 76 to match. The counts are checked through the verdict table, so the test pins both the name the check reports under and that it passes. The text of the warning itself is not checked here.